A paste that arrives while the program waits for a single key should be read as if the user had typed it piece by piece. Key reads take keys, number reads take whole echoed lines, and whatever is left on a number's own line waits for the next number read. Nothing should be dropped or reordered, and the terminal mode should come back unchanged afterwards. No test covers this case yet.

The existing keyboard test covers typed input one step at a time: numbers come as lines, keys come raw, and Ctrl-D counts as one failed read. A paste is different. Several lines land in the terminal's buffer while the program is still in key mode. A later number read then has to pick up the right line, and a later key read has to see what follows it. This is easy to get wrong at the switch between raw and line mode. Buffered input can be flushed or echoed at the wrong time. The rest of a number's line can also be thrown away instead of being kept for the next number read. I want a test that fixes the order exactly.

I write a small dialogue as a body function for PtySession. It reads a key, then a number, a key, two numbers and a key. At the end it prints everything it read on one line, so the screen shows both the echoes and the values. At the first prompt the user types "x 1 2\ny\n3\n z" in one go. The expected screen has "1 2" echoed once, when the number read takes that line. The second number read echoes nothing, because it uses the " 2" left over. "3" is echoed on its own line. The final line reads "x 1 y 2 3 z". I also check that the child exits normally and that the terminal mode matches found_mode. PtySession's constructors are being reworked around a shared start helper in the same pass. The body-function constructor still sets found_mode before the fork, so this test can rely on it.